When the compile command also runs the check, the check compiles the descriptions again in faithful mode even though the compile has just done that. The checking reading also lays a track plan that nothing reads. This doubles the work and memory on large inputs. The compile command should reuse its own compile and carry no unneeded plan.

Today comando_compila calls orario::verifica_completa with only the descriptions, the options and the optional schedule text. Inside, verifica runs compila twice: once with modo_lettura::fedele, which becomes e.compilazione, and once with modo_lettura::verifica, which is kept only for its problems and occupanti. So the faithful compile that comando_compila already holds in c.risultato is thrown away and built again. I will add overloads of verifica and verifica_completa that take a risultato_compilazione from the caller and move it into the result. The old signatures stay as thin wrappers, so other callers behave the same.

In comando_compila I pass c.risultato, since the plan has already been written by then. I call elimina() on its modello.tracciato first so that the plan's memory is released before the checking compile runs. Neither the check nor the report reads the plan. The checking reading can skip laying the plan, but it still measures it. comando_verifica needs no plan at all, so it compiles the faithful result with posa_tracciato off.

This relies on c.risultato having been compiled with the same nome_percorso, nome_treno and tracciato options. That still needs a check, for example when senza_tracciato is set.

A test should confirm that the diagnostics, error counts and warning counts from compile-then-check match those from the old verifica_completa path, both with and without the plan.